The x86 decoder cannot be used apart from the debugger session. Every caller, including this comparison harness that checks our decoded lengths against a reference length decoder, has to build a context tied to the target and thread, even when it only wants bytes decoded. Decoding should depend only on the bytes and, optionally, a way to name symbols, so tools and tests can use it on their own.

Right now DecodeInstruction takes a DecodeContext holding a CTarget pointer, a CThreadContext pointer and an evaluate flag. In this harness I build a context of all nulls and false just to decode a window of up to 64 bytes from the PE text section, and the test helper does the same. That ties the decoder to the session and to register lookup. Inside decoding, memory operand addresses are worked out from the thread's registers. I am taking that out of the decoder. The decoder will fill in the memory operands only, and the listing code will compute the effective addresses from whatever register values it has.

The decoder's parameter becomes a SymbolResolver pointer. Passing nullptr means every address is written as a number. So the call here just passes nullptr, and the length comparison against DecodeLength and state.cursor stays as it is. Header includes of target and registers drop out. A test should pin down that decoding with null symbols gives the same lengths and text as before.